The loader for the shared real-EDID test data, together with its record of name, raw bytes and the standard decoder's reading, lives privately inside one test file. Other test files that want to run their checks against the same real EDIDs cannot reach it, so they would have to copy it. It should be shared test support that any test can use. It must keep returning the EDIDs sorted by name, and return nothing when the data directory is absent.

Today the display EDID test file defines `RealEdid`, a file-local `readFile`, and `loadRealEdids`. The loader asks `testDataDirectory()` for the root. If the root is empty or has no `edid-real` subdirectory, it returns an empty vector. Otherwise it takes every `.bin` entry, reads the bytes in binary, reads the matching `.txt` as the reading, and sorts the results by stem name. All of this is tied to that one translation unit, so I move the logic as it stands into the shared test helper source, next to `addCeaExtension` and the other builders.

The struct and the `loadRealEdids` declaration go in the helper header, with short comments. The header also needs to declare or include `std::string` and `std::vector`, which it probably does already. `readFile` stays an implementation detail in an anonymous namespace in the helper source, so it can't collide with anything tests define. The old code used an `fs` alias, so I write `std::filesystem` out in full rather than bring in a namespace alias. The helper source needs `<filesystem>`, `<fstream>` and `<iterator>`, plus `TestData.hpp` for `testDataDirectory()`. I should check that header is reachable from the helper's build target. In the old test file, the includes and the `fs` alias may now be unused and should be checked.

The edge cases carry over unchanged. A `.bin` with no `.txt` alongside gives an empty reading, because the unopened stream yields nothing. Non-`.bin` files are skipped. Directory order is normalised by the sort. The existing real-EDID tests, which compare the preferred timing against the decoder's reading, are the check that the move keeps behaviour identical.